Styling code sometimes needs to know whether a language proxy also supports the second version of the proxy interface (pattern search, stepping by character, text comparison and copying). Today nothing checks that this question gets the right answer for every kind of proxy. That includes proxies that only implement the first version, and proxies whose proxy part does not sit at the start of the object. Nothing checks either that the answer is the same whichever proxy was asked about before. A wrong answer here would send calls to the wrong object or miss the faster path. Tests should pin this down.

The styling path is being made faster. StyleHtmlLine is flattened. The inert-byte table now has 256 entries, and ReadWhile leaves all refusing to the predicate: it must reject 0 and every byte from 128 up. In that hot path, AsProxyV2 decides whether a VLanguageProxy is also a VLanguageProxyV2. Any speed-up there is probably a shortcut that remembers something about an earlier call or assumes where the V2 part lives. I still need to read its current body closely. Either way, the answer has to be correct for every object, not just for the host's own proxy.

Three shapes can go wrong. The first is a proxy that implements only the first version. It must yield nullptr and never be treated as V2 just because it came after one that was. The second is a plain V2 implementation, which must come back as itself. The third is a V2 proxy whose VLanguageProxy subobject is not at offset zero. That is why I want a ShiftedProxy deriving from a Before struct that has a virtual destructor and a long long member first. For it, the returned pointer must be the properly adjusted V2 pointer, not the raw address of the object or of the V1 part. I also want two separate HostProxy instances of the same type, so that a shortcut keyed on type still returns the right object.

To write the dummy proxies without repeating eighteen overrides, I put the first-version stubs in a macro and use it in OldProxy and NewProxy. NewProxy adds the five V2 operations. I undefine the macro right after the test so it does not leak into later code in the file. Every stub answers zero, false or nothing. The test only cares about identity, not behaviour.

The case list has host, old, fresh and shifted each twice in a row, and puts host, old, fresh, otherHost and shifted in mixed order, though not each after every other one. Any state carried from the previous query would then show up as a wrong pointer. Each case is labelled with its index so a failure points at the exact transition.

Equality of pointers is the core check. When a V2 is expected, I also call TextLength through the returned pointer and compare it with the same call through the expected pointer. That check means the pointer can actually be used for calls, not just that it has the right address. For ShiftedProxy, a pointer adjusted the wrong way would probably go through a bad vtable. This test sits next to the existing CharIterator tests, and it needs no change elsewhere beyond AsProxyV2 itself being right.